The results-file source does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the CRC header placed after the translate header. The translated "failed to open" message assignment is wrapped differently from what the formatter produces. Tidy both without changing behaviour, so formatting checks pass and future diffs stay clean.

In the include block, "core/crc.h" sits after "core/registration.h" and "core/translate.h". The alphabetical grouping the formatter enforces would put it directly after "core/atomic_file.h". In openFailedMessage, the call to translate with the "RSFailedRead" key is broken after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Neither difference affects behaviour. The function still strips a trailing full stop and appends ": " and the file name. Moving the include has no effect on compilation, because these headers should be independent of each other's order.

I am only reordering and rewrapping, not changing logic, so no test changes. The existing tests for the open-failure message are enough to confirm that the text still reads the same. The formatter check should pass cleanly afterwards. Other files may need the same treatment, but I will look at those separately.